When the table starts up, the card faces and back it will show are drawn ahead of time on helper threads. The empty-pile marks (for example the waste and tableau marks) are not. They are drawn afterwards, one at a time, which slows the first paint. The marks should be drawn ahead alongside the faces and back, and each should come out exactly as it would if drawn alone.

Today a PictureBatch takes a FittedKey, a list of face indexes and a flag for the back. Its helpers draw picture i as a face if i is below the number of faces, and otherwise as the back. Drawn carries only an int face, with -1 meaning the back. Marks are identified by string codes such as "004" or "_WASTE", not by an index, so they can't be folded into the int. I'll add a free function, DrawFittedMark, that returns a null image when the art lacks that code. The batch gets an optional trailing vector of mark codes, defaulted so existing callers keep compiling. Drawn gets a mark string, left empty for faces and the back, and face stays -1 for a mark. Inside the batch the marks come after the faces and the optional back, so the index arithmetic has to account for whether the back is present.

Narrow only talks about faces and back. A later Prepare may not know which marks the table needs, so the marks stay wanted through Narrow rather than being dropped. The saved card-size hint should also record the mark codes so a restart can draw them ahead. That probably means a larger hint limit and parsing the codes after the numbers. The test should pin several things. After Narrow, the marks still count in Untaken. Take returns them after the faces, in the given order. Each mark image equals DrawFittedMark drawn alone, and is not null. Drawn has a non-negative face exactly when its mark is empty.